The command-line downloader always leaves the video as the FLV the segments were joined into, even though the program options already know a preferred container. Users who want an MP4, or an MKV that also carries the comment subtitles, have no way to ask for it on the command line. The downloader should accept `--container flv|mp4|mkv`, with the default taken from quorbel-options.conf. An unknown value should be rejected with a clear usage error. A container chosen this way should be kept in the program options, the same way `--connections` already is.

Right now ParseOptions knows `--connections` and the three string options `--save-folder`, `--server` and `--play-info-host`. The last three share one branch that picks the target optional and reads the value into it. In Run, the DownloadOptions are loaded from programOptions only inside the `--connections` block, changed there, and stored back. A container override has nowhere to go. The task loop probably already remuxes after conversion, because the subtitle file has to exist first. So the command line only needs to feed the setting in.

I'll add an optional string `container` to Options. It joins the existing string-option branch, which saves writing another value reader. Right after reading it, I validate it with quorbel::ParseContainer, and a bad value gives "unknown container … (flv, mp4 or mkv)" before any download starts. I keep the raw string in Options rather than the parsed enum, so the parser stays uniform. That is also why Run can safely dereference ParseContainer later: the value was already checked. In Run I load DownloadOptions once, outside any branch. I apply either override to it and store it only when at least one override was given. Otherwise a plain run would rewrite the options file, and loading inside each branch would mean the second override clobbers the first. The usage text gains a line for the new option.

Tests should pin down several things. `--container mp4` and `--container mkv` produce the new file and log where it was saved. The FLV is gone afterwards. MKV carries a subtitle stream and MP4 does not. A remux that fails, for example with a codec MP4 cannot hold, keeps the FLV and still exits 0. An unknown container name should fail as a usage error.